In the locate dialog, pressing Enter while the field-name list is dropped down does not close the list and move on to the search value. Users have to close the list some other way first. Enter should take the highlighted field, close the list and put the cursor in the value box, as users expect.

Right now FieldNameComboBoxChange marks the search as changed and clears the value unless loPreserveValue is set. It then always moves focus to the search value, even if the list is still open. The dialog's keyPressEvent never sees Enter while the list is dropped down, because those keys go to the combo's popup view, not to the combo or the form. So I need an eventFilter on the dialog, installed on fieldList()->view() in the constructor. Overriding a key handler on the combo would not work for the same reason. I also want a fieldListDroppedDown helper that checks whether the view is visible. With it, the change handler only moves focus once the list is closed.

The key handler, FieldNameComboBoxKeyDown, acts only on Return or Enter while the list is open. It reads the view's current row, hides the popup, and applies the row only if it is valid and differs from the current one. That way, confirming the same field leaves the value alone. It then focuses the value and reports the key as used. Other keys go on unchanged to the view. I run the handler through components::guarded, so a failure inside it consumes the event.

A test should cover four cases. Open the list, arrow to another field and press Enter: the popup closes, the new field is selected, the value is cleared (unless preserve is set), and the value box has focus. Pressing Enter on the already-current field keeps the value. Arrow keys still browse the list. Picking a field with the list closed still moves focus to the value.